Some test source lines run past the project's line-length limit and do not match how the formatter lays out code, so reformatting the tree keeps producing noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the FuzzFindingsRoundTrip test, the range-for over two raw RTF strings keeps the braced initializer on the same line as the loop header, and the second string, aligned under the first, pushes its own line well past the width limit. The other layout tests have the same kind of problem: a long SetBuffer call, the expected byte array, and a table of width cases. This is purely a formatting issue. Each loop still reads each RTF string, writes it back out, reads it again, and compares the result with the original document.

I want the layout the formatter itself would choose, so a later format run leaves these files alone. Here that means breaking after the colon and putting each raw string on its own indented line. I must not touch the raw string contents, since any added space or line break inside R"(...)" would change the input. No new test is needed. The existing assertions, with their << rtf context, stay exactly as they are.